Several screen problems need fixing. During a game the HUD never says whose turn it is or who won a round, and the winning line of four is not picked out on the board. Each return to the local menu stacks another spotlight, so the screen keeps getting brighter. Holding a column key drops extra counters as the key repeats. When a screen's pictures are missing, the player gets no translated message and no clean route back. Player types, rules and the run count should be saved as they change, not only at a normal exit.

I am covering all of these fixes with screen tests in this file, reusing the existing fixture helpers (StartLocalGame, Press, Step, RunUntil, messages_, services_ and the test GL context). For the HUD, PlayingState will name each player with a label: the network name in a network game, "Computer (easy/medium/expert)" for an AiPlayer by difficulty, or "Human". When a round ends it will call ShowResult, which sets the HUD result and marks the lines found by FindLinesOfFour on the grid object. The test starts the expert against a person and expects "White to play: Computer (expert)". Then, in a human game, it alternates the 1 and 2 keys for seven moves. After the first move it expects "Black to play: Human", and at the end "White wins: Human" with exactly the four cells {0,0} to {3,0} marked. It runs in both 2D and 3D, because each concrete grid object draws its own marks.

To prove the marks are drawn, and not only stored, I render once with them, clear them through MarkCells({}), render again, and require more than 200 pixels to differ. I then restore them and step about 7.5 seconds. By then the next round should have started, and StartRound should have reset the result to None. The frame also goes to a PNG in the temp directory, which helps me check the look by eye. I am adding <algorithm> and <cstdint> for the pixel comparison, and the GridObject header for the marking calls.

The spotlight bug probably comes from the local menu adding its lights again on every entry without removing the old ones. A count check on the scene would tie the test to that internal detail, so I measure the effect instead. I sum the brightness in a small square under the "White" row's light, then go to the rules menu and back three times. The brightness must stay equal to the first reading every time.

For the held key, the column handler probably reacts to every SDL key-down, including system repeats. The test presses F4 once during the starting pause and then sends 30 key-downs with repeat set over 1.5 seconds. The grid must still be empty, and only a fresh press may drop a counter. This rules out the obvious "debounce by time" fix, which would still let a long hold through.

For missing media, I swap the resource manager's singleton for one that reads a temp folder holding only locale.json, so every picture load fails. I restore it in a destructor so the other tests are unaffected. If the rules screen's Validate hits missing media, the game must end back in the rules menu with "The game could not be started." If "local" in the main menu fails, the game must return to the main menu with "This screen could not be shown.", and the failed screen must leave nothing extra in the scene. Both strings are getting locale entries, and PlayingState now translates its message.

For settings, the screens will call a save_settings service with the paths that changed. In the game that service writes through the shell's SaveConfigValues, and only after the config file has been read, so a failed read cannot overwrite it. The test seeds a config file with a music volume line and points save_settings at a real shell. It changes White to Computer (easy), cycles the rule, and destroys the machine while still in the rules menu, which stands for Alt+F4. Reloading into a fresh Config must give a run count of 21, player 1 type 1, game rule 1, player 2 type unchanged, and music volume still 0.7.